The game context stores its screen, music request and game phase as bare integers. Code and tests compare and assign magic numbers such as currentScreen = 1, musicRequest = 2 and gamePhase == 10, so a reader has to remember what each value means, and a wrong number compiles without complaint. These fields should use named values that say what they mean: the menu or game screen, the menu or game theme, and each level phase. Behaviour must stay exactly the same, and the shell tests must keep passing once they use the named values.

Today the context fields currentScreen, requestedScreen, musicRequest and gamePhase are plain unsigned integers. FirstObject::FrameMove writes 0 to currentScreen and 1 to musicRequest when it serves a menu request, and resets requestedScreen to 0 after a screen change. The shell tests follow that. They force currentScreen to 1 before a resize or an intro ending, then expect 0u back along with a music request of 1u. Nothing in the numbers says that 0 is the menu and 1 is play, or that music 1 is the menu theme and 2 the game theme. The level phases are worse, because they run through 0 to 12 and skip 6.

I'm moving these fields to scoped enums: Screen, MusicRequest and GamePhase. Scoped enums don't convert to and from integers on their own, so every place that still writes or compares a raw number fails to compile, and I get a full list of places to fix. I could have used named integer constants instead, but they would still let a stray literal through, and the point is to stop that. The underlying values must stay as they are, because the intro, menu and game table may rely on the numeric order, and settings or logs may record them. Once the types change, comparisons such as gamePhase == 10 and 0u-style expectations no longer compile, so each call site needs updating.

In this shell test file the changes are mechanical. currentScreen becomes Screen::Game or Screen::Menu, and musicRequest becomes MusicRequest::MenuTheme. The tests themselves should pin down the same behaviour as before. A resize during play, or a lost device once it is reset, returns to the menu with the game in progress and the menu theme requested. The intro ending opens the menu once the screen change is served. EXPECT_EQ on the enums will probably need the values to be printable, or gtest falls back to printing bytes. That works, but I should look at whether to add a PrintTo for them.